In the GUI tests, the file dialogs are filled in with selectFile(), but while the dialog's file-name field has the focus that field keeps its old text. The tests then accept something other than the intended path. The tests need to pick a file the way a user does, so the load and save-as tests can be trusted.

Today the test fileCommandsAskAndReport and the helper fileDialogChooses call QFileDialog::selectFile() and then queue accept(). When the name edit has the focus, selectFile() does not overwrite its text. Accept then probably reads the stale field, so the chosen path is not reliably the one the test asked for. This matters more once a test checks that save-as preselects a remembered name, because that name sits in the field.

I'll add a small inline helper in the shared test-support header, next to answerMessageBox. It still calls selectFile(), and then it looks up the QLineEdit child named "fileNameEdit" and sets its text directly, as typing would. The lookup is guarded. If the dialog has no such child, for example in a native dialog or a different Qt layout, the helper falls back to selectFile() alone. Each existing selectFile() call in the tests switches to the helper, and the header needs the QFileDialog include. The new tests, such as the failed-load title check, also use it. They should pin that the right file is loaded or saved and that the reported name matches the chosen path.